The end-to-end benchmark puts varnel's runtime folder and lock folder under the benchmark's own scratch root, which sits on disk. On a desktop those folders live on tmpfs (/run/user/<uid> and /run/lock), so the benchmark pays filesystem costs a user never sees. The sync done by QLockFile alone adds about a millisecond to each start, which skews the startup figures. The runtime and lock folders should live on memory-backed storage the way they do on a real desktop. The benchmark's header line should say where they went, and they should be cleaned up on exit as the scratch root already is.

Right now main calls private_folder three times: for XDG_RUNTIME_DIR, XDG_CONFIG_HOME and VARNEL_LOCK_DIR. Each call makes a 0700 directory under bench.root and exports its path. clean_up kills the programs and then runs nftw with FTW_DEPTH | FTW_PHYS over bench.root to remove the whole tree. Because of this, lock files and runtime sockets land on whatever disk bench.root lives on. QLockFile syncs its lock file, and on disk that costs about a millisecond per start. That cost lands in every startup figure, and it is not representative of a desktop, where these folders are on tmpfs.

I plan to create a second scratch root with mkdtemp on /dev/shm, kept in a static runtime_root buffer, and put XDG_RUNTIME_DIR and VARNEL_LOCK_DIR under it. XDG_CONFIG_HOME stays under bench.root, because settings live on disk on a real desktop too. private_folder gets the root as a parameter rather than always using bench.root. I pull the nftw removal out into a remove_tree helper that takes the buffer, skips it when empty, and clears it afterwards. clean_up then calls it for both roots. That way a second call, for example from die after a signal, is a no-op.

/dev/shm is missing or unwritable on some machines. In that case mkdtemp fails, so I fall back to bench.root and blank runtime_root so the cleanup does not try to remove a template path. Writing the template with snprintf each time keeps the buffer's X's intact. The header printf reports which root is in use, so a reader of the results can tell whether the numbers came from tmpfs or from disk. Order matters here: runtime_root must be set before anything can call die, so that cleanup sees it. It is filled before xscreen_open and the figures run, which is where failures are likely. I should check that die does reach clean_up, probably through atexit.

To test this, run the benchmark and confirm the header names a /dev/shm path. Check that the runtime and lock directories are gone afterwards, both after a normal exit and after SIGTERM. Then make /dev/shm unusable and confirm the run falls back to bench.root without an error message from cleanup.